When the expense form opens and the expense categories cannot be read, the user only gets a transient notice and a form that can never be submitted. The screen should instead show a failed view, like the other list screens, with a retry that opens the form again.

Today ExpenseState tracks only a plain loading_ flag and a categoriesFailed_ boolean. When setExpenseCategories fails, it publishes and emits the "expense_categories_failed" notice whenever the failure is new. After that, _initializeData clears loading_ regardless. So an opening without categories ends on a form that can never pass. I'll give the state a LoadStatus owned by the object, exposed through status(), the same way the field-force, visits, sales and customer states now do. Unlike those, this form has no PagedLoader to follow, so I drive it by hand. It goes to loading at the start of _initializeData, then to failed or loaded at the end. Its retry calls _initializeData again.

To fail with a reason, I keep the LoadFailure from the categories result in categoriesFailure_ and reset it on success. The edge case is the notice. At the opening, the failed view already tells the user, so the notice must only fire when loading_ is false, which is a later reload such as after a branch is picked. That way the error is not reported twice. A test should check three things: an opening whose categories request is refused ends in the Failed phase with the refusal's kind and status, and emits no notice; retry returns the form to Loaded once the server answers; and a failed reload after the opening still emits the notice.